The report-history listing opens its registry key through the faultpost configuration singleton's user root, while report storage lives under platform registry code. The history lookup should resolve the report root from the platform registry layer, so every report path agrees on where history lives.

Right now reportNames opens reg::kReportHistoryKeyPath under RegistryRoot::instance().userRoot(), pulled in from faultpost/config/registry_root.h. That ties a report-level function to a config singleton, even though the history key path already comes from platform/registry/report_storage.h. Report, deleteKey and the commit-failure test are moving to ostrel::registry::reportRoot() from platform/registry/report_root.h. If this file stays on the old root, listing and deletion can end up looking in different places. So I am swapping the include and the root call, and I am not adding a local wrapper around the singleton.

The ERROR_FILE_NOT_FOUND path, which returns an empty list, and the other-error branch stay as they are. A test should seed entries under the history key beneath reportRoot() and check that reportNames returns them. It should also check that a missing history key yields an empty vector. Whether anything else still includes registry_root.h needs a look.